ISO-2022-JP-2004 cannot be used as a source or target code yet, under the names JIS2004 or ISO2022JP2004. It should work like Shift_JIS-2004 and EUC-JIS-2004. The problem check should report what each side lacks, such as plane 2 characters going into plain ISO-2022-JP, or JIS X 0212 going into ISO-2022-JP-2004.

The problem table covers only Shift_JIS-2004 and EUC-JIS-2004 as JIS X 0213 codes. `CheckingWriter` sets `x0213_target` by comparing the target against those two codes, so an ISO-2022-JP-2004 target would be checked as some other code. I want that test to ask whether the target is any JIS X 0213 code. `x0213_holds_supplement` stays limited to `euc2004`, so JIS X 0212 going into ISO-2022-JP-2004 is still reported. The shared `X0213Writer` also needs hooks for one-byte text, so that a shift-state writer returns to one-byte text before ASCII, a raw pair or the YEN SIGN fallback. `PartCuts` must treat `jis2004` like `jis` so a part is never cut inside an escape sequence.

I then add three rows to the table, each with its two expected counts. The first reads escape-delimited plane text into plain JIS and expects 1 and 2. The second writes two JIS X 0212 codes from EUC and expects 1 and 2. The third writes か with U+309A, then U+00A5, into ISO-2022-JP-2004 and expects 0 and 0. That row pins down that the base-and-mark pair and the yen sign count as no problem.